The logic that turns the typed file name into the split command's source file is reachable only by running the whole split command. That makes its rules hard to test on their own and unusable elsewhere. Those rules are: trim the blanks, accept anything that is not a folder, and take the name literally. It should become a declared, callable piece of the split command's interface, with those rules written down, while the command behaves exactly as before.

Right now `SourceFilename` sits in the anonymous namespace. It strips leading and trailing spaces from the typed text and returns the empty string if nothing is left. Otherwise it asks `files.Lookup` about the trimmed name and returns the name only when the kind is `EntryKind::File` or `EntryKind::Other`. `RunSplitCommand` stores that result in `state.sourcefile` and refuses with `SourceMissingMessage` when it is empty. The logic is fine. The problem is that nothing outside this file can reach it, so a test has to drive the whole command through a fake host just to check the name handling. I'll move the function out of the anonymous namespace and rename it `GetSourceFilename`. I'll also declare it in the header next to `RunSplitCommand`, with a comment saying it returns the trimmed name when something other than a folder stands there, hidden files included, and otherwise the empty string. `RunSplitCommand` will call it under the new name, and its behaviour does not change.

I'll keep the body as it is, but comment the subtle cases. The name is looked up literally, so "*" and "?" are ordinary characters, not wildcards. A FIFO or device counts as Other and is never opened, so the later size query is what fails. Only spaces are trimmed, not tabs. Tests should pin down these cases: blank or all-space input, surrounding spaces removed, a folder rejected, a hidden file accepted, an Other entry accepted, and a missing entry rejected.